Filling a box that spans the whole width of a bitmap, such as clearing a band of the screen, goes one row at a time. The fill restarts at every row edge, which makes it slower than clearing that memory in one go. Full-width boxes should fill at contiguous-fill speed, with exactly the same pixels set.

Today VRX_DrawFilledBox clips to the bitmap, rejects empty or off-bitmap boxes, and then calls vrx_fill_span once per row from top to bottom, each with width n = right - left. When n equals bitmap.width, left must be 0 after clipping. The rows then lie end to end, so the whole box is a single run of pixels starting at column 0 of row top. Issuing it as one span of (bottom - top) * n pixels lets the fill keep its wide stores going instead of breaking at every row edge. This relies on rows being packed with no padding. I still need to check that vrx_fill_span turns (x, row) into row * width + x and does not clamp a span to one row.

I compute the total in int64_t. I only take the single span when it fits in INT32_MAX, because the span length is an int32_t. Larger boxes, and any box that is not full width, stay on the per-row path. I keep the row loop rather than widening the span length, since partial-width boxes need it anyway. A test should check that a full-width box sets exactly the same pixels as the per-row fill and leaves the rows above and below untouched. It should also cover a box clipped down to full width, and a partial-width box that must still take the row loop.